A monthly night-plan customer whose entry and exit fall on the same date is charged inconsistently with a stay over midnight. The daytime charge should run from the window's end to the exit, and never past the window's start. A stay wholly inside the window should be covered, even when the exit reads earlier than the entry because the clock was set back, instead of being refused.

In `calcula_mensalista`, the same-date branch refuses with `kMsgSaidaAntesEntrada` when the entry is later than the exit. Otherwise it charges `min(s, *inicio) - max(e, *fim)`, floored at zero, and returns `coberto()` when that comes to zero. This has two problems. First, a clock set back inside the night window (entry 05:00, exit 04:00) is refused, although the car never left the covered period. Second, the charged part starts at the entry time when the entry is after the window's end. For a stay over midnight, the branch above charges `s - *fim`, from the window's end, so a same-date stay of 10:00 to 12:00 comes out at two hours instead of the six from 06:00.

I mean to drop the refusal and return `coberto()` whenever the exit is at or before the window's end, or the entry is at or after its start. Otherwise I charge `min(s, *inicio) - *fim`. The time before the window's start is not added on top, because the stretch from the end already covers the day. The evening part of the window is never charged.

The tests should pin these cases. For 01:00–23:30 I expect 32,00, and for 10:00–12:00 I expect 12,00. For 01:00–10:00 I expect 8,00, and for 10:00–23:00 I expect 32,00. The stays 01:00–05:00, 23:00–23:30 and 05:00–04:00 should all be covered at 0,00. The file also includes recusa_tarifa.h, probably for the refusal and cover helpers.